Several source and test files don't match the project's formatting conventions. Lines run past the column limit, cases inside switch statements are indented one level too deep, and long argument lists wrap inconsistently. The code should be reformatted to the shared style with no change in behaviour, so later diffs stay small and readable.

In the concurrency test, the loop over both gateways and every line calls ExpectInOrder. The call is wrapped so that the Numbers(...) argument shares the first line with the function name, and the long message string is split over a continuation line. The column limit, which is probably what the style config sets, calls for a different layout. The first argument and ticks - 40 go together on their own line, then the whole message expression on a single line. The arguments, the message text and the tolerance all stay exactly as they are, so this is whitespace only.

The same pass applies to the helper header, the Start signature and the SendData switch. There, case labels become flush with switch and long argument lists are re-flowed. I'm not restructuring any logic. The aim is to make the code match the formatter's output so it stops fighting future edits. Because nothing behavioural moves, the existing tests, including this one, should pass unchanged. No new test is needed; the test suite simply confirms that the reformatting is neutral.